When tests start a service as a child process, the sanitizer settings of the test run are not passed on to it. The child runs with sanitizer defaults, so it can report or stop differently from the test itself. The services a test starts should use the same sanitizer settings as the test run.

Today service_environment builds a fixed environment for the child service. It sets TAMSA_DEV, TAMSA_LISTEN, TAMSA_DATA_DIR, TAMSA_DIST_DIR and a minimal PATH. It then applies the caller's extra entries, where an extra entry first removes any existing variable with the same name prefix. Nothing from the parent's environment is copied, so ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are lost. This matters more now, because the server is becoming multi-loop with atomics shared across threads, and a TSan run should cover the service processes with the same suppressions and flags the test uses.

I copy just those three variables from the test's own environment with getenv, and only when they are set. I do not inherit the whole parent environment, because the child's environment should stay controlled. I add them before the extra entries so that a test can still override one on purpose. A test should check that a set ASAN_OPTIONS reaches the child and that an unset one adds nothing.